NV list lines whose item number is written in hex (such as "0x14") or is negative (such as "-65516") are not clearly rejected. Only whole decimal numbers that fit in 16 bits should name an item. Any other line should count as having no item number, so the update stops instead of erasing an item that has no backup.

The list parser probably reads the leading token with a lenient conversion. If it does, "0x14" is read as hex, or a negative value wraps into 16 bits; 65536 − 65516 is 20, the same as 0x14. Either line then quietly names a real item, and that item would be erased with no backup. The existing path for lines without an item number already stops the update with the "[QCN]NV list line(s) without an item number" message, which quotes the offending line. I want these lines to go down that same path rather than get a new error. I will not accept hex as valid, because a number these files happen to decode to 20 is still an unexpected form and should not pass.

The check should require the token to be only decimal digits, with no sign or "0x" prefix, and the value must fit in 16 bits. I also need to think about a leading "+" and values just above the 16-bit limit, and check whether other callers share the parsing helper. The new cases pin down that the stop message quotes "0x14 CAL" and "-65516 CAL" exactly, alongside a valid "10 IMEI" line.